Timed online play can only sample into a pane document. It adds a new record to that document's recording and tells its panes about it, and nothing else can receive the played record. The HRV host document also needs to play a record online into its own recording, with a chart following along as the record grows. The chart should be told when sampling starts, of each block and of the end, and should keep showing the new record once play finishes. Without this, scripted runs and tests cannot exercise online play through the host document.

Today TimedPlayback holds a HostPaneDocument reference. Start checks that the target's channel count matches the source, calls AddRecord on the target recording and calls StartSampling. Stop calls StopSampling. Tick presumably appends samples and calls BlockAdded. Everything is tied to that one kind of document, so the host document, which owns its own recording and reports progress through an online-step callback, cannot reuse the timer-driven play. I don't want to duplicate the timer logic. Instead I'll describe the destination as a small value, PlaybackTarget, made of std::function members for start (returns the record index, or -1), deliver (a block as spans of floats per channel, in source channel order) and stop, plus the channel count it takes. The existing constructor stays and wraps the pane document in an adapter that does what the old code did. That keeps current callers working. A virtual interface would also work, but the callbacks keep the host's lambdas light. This is why the header needs functional and span.

There are edge cases in Start. A missing start callback, or a start that returns a negative record, must fail before any timer exists. If SetTimer fails after start succeeded, the target must hear stop so it doesn't stay in sampling. Stop should call stop only when it is set. Separately, HostRecordSource::OnSamplingStarted currently ignores the record. For the chart to follow a new record, it has to switch to that record when the record is valid and different. That means resetting the position and telling the data via a new SetRecord on the data object. It should keep showing that record after sampling ends.

The chart gains Follow(record, step), which maps the Started, Block and Stopped steps onto the pane document. A test with a manual clock should check three things. Play at four times real time with 2 s blocks puts the pane into sampling on an empty new record. The first block extends it after 500 ms. At the end the pane has stopped sampling, is at full extent with the right edge following, and the recording has two records.